Two related NFC problems. First, normalizing text with a long run of combining marks out of canonical order is slow, with cost growing roughly with the square of the run length. Normalization should stay fast on such input and give exactly what ICU's NFC gives, for both UTF-8 and UTF-16. Second, the writers can output markup followed by text or a closer that begins with a combining mark or a conjoining jamo. Because text is read back in NFC, that mark composes with, or is reordered into, the markup, so the output no longer reads back as the tree it was written from.

Today `nfc` passes the whole text to ICU's NFC `Normalizer2`. ICU puts a combining mark in canonical order by moving it back past every earlier mark in the run with a higher combining class. A long run of marks out of order therefore costs quadratic time. Any input can contain such a run, so this is a real slowdown and not a theoretical one.

I don't want to write my own composer, because ICU should stay the only authority on what NFC is. Instead I'll put each long run in order before ICU sees it. I decompose the run with the NFD instance and stably sort it by combining class, which is all canonical ordering is. ICU then only appends and composes, at low cost. Runs up to `short_run` (32) stay as they are, since ICU handles those cheaply. The run boundaries need care. A run may only start at a character whose decomposition leads with a starter, because reordering never reaches back past one. Two kinds of character have to be pulled into the run: a precomposed letter whose decomposition trails with a mark, and a mark that itself decomposes into several marks, such as U+0344 or U+0F73. An ill-formed sequence reads as U+FFFD and its units are copied as they stand. All of this is shared between UTF-8 and UTF-16 through a small per-unit reader and writer.

Because this adds a second path in front of ICU, the test has to compare it against ICU directly. I'll generate random texts from a fixed seed. Each text has starters and runs of marks, sometimes short and often up to 89 long, well past the threshold. The marks come from many classes and include decomposing marks, marks above U+FFFF, precomposed letters, bases that marks compose with, "=" and "<" before U+0338, Hangul syllables with conjoining jamo, and the split vowel pairs of U+0B47 and U+0B3E. For every text I'll check both the UTF-8 and the UTF-16 entry points against `Normalizer2::getNFCInstance`. I'll build the UTF-16 by hand, so the surrogate arithmetic has to be right.

The second problem belongs to the writers. A text beginning with U+0338 written after the opener "=" reads back as U+2260. A mark after a genos letter composes with that letter. A closer whose symbol ends with a mark begins with it and joins the text before it. To handle this I'll add `changes_where_joined(before, after)`. It answers whether normalizing the two NFC strings as one text would change them at the seam. Only the characters up to the nearest boundary on each side decide the answer. A run of marks too long to look over counts as changing, which is the conservative answer.

The callers change with it. `TreeWriter::text_item` puts a "|" where the parser reads a suffix, and an empty comment after an opener where "|" would be read as text. `write_closer` keeps apart a closer that starts with a mark. `ParagraphLineWriter` gives up on the line and leaves it to the writer's case. `episim_symbol` probably has to meet closers in NFC as well, so that reversed marks and U+0338 followed by "=" come out normalized. The writer tests pin down the spelled outputs.

For the new function, a table should cover both outcomes. The changing cases are a composition across the seam, a reorder into the symbol, and jamo joining a syllable. The unchanged cases are marks already in order, a mark with nothing to compose with, and empty sides. Each row should also be checked against `nfc(joined) != joined`, so the function cannot drift from real normalization. One more case should confirm that a hundred U+0316 after "*" counts as changing.